The comment in driver_working_set that explains the per-pixel memory budget is out of date. It says the result fills a row buffer, but the result now lives in the background's pixel storage. The comment should describe the actual accounting so future edits to the estimate don't go wrong.

driver_working_set estimates memory from the pixel count and the width. The per-pixel term is kDriverBytesPerPixel, which is 8 for the mean, 1 for the flags and 8 for the background. There is also a per-row allowance, kRowBytes at 256, and a fixed megabyte. The comment says the result adds a row buffer. That probably no longer holds, because the result pair's pixels now reuse the background's 8 bytes per pixel once the background is no longer needed. Someone reading the old wording might think the row allowance covers the result, or might add a separate term for it.

I am only changing the comment and leaving the constants alone. The 8 bytes for the background already pay for the result's pixels, so no new term is needed. I still need to check the code that builds the result to confirm it really reuses that storage. No test changes, because the numbers the function returns stay the same.